The test host's check for whether it holds the keyboard only looks at which window has the input focus. Under a real window manager that is not enough. While the manager grabs the keyboard, for a click on a title bar or for Alt+Tab, the focus can still sit on the host's windows even though keys go to the manager. Tests then pass or fail for the wrong reason. The check should report the keys as held only when no other client is grabbing the keyboard, and the same should be true when asking about a single window such as the plug.

Today holdsKeys() compares focus() with the top-level and with focusWindow_, and the tests ask host.focus() == host.plug() directly. X moves keyboard events to the grabbing client without changing the focus, so focus alone cannot see a window manager's grab. The server does report it, though: the top-level gets a FocusOut with mode NotifyGrab when a grab starts, and a FocusIn or FocusOut with mode NotifyUngrab when it ends. Events sent during a grab carry NotifyWhileGrabbed. I plan to track a grabbed_ flag from the focus events on window() in the existing event loop, next to the topLevelFocused_ counting. Events marked NotifyWhileGrabbed change nothing. A FocusOut sets the flag if its mode is NotifyGrab and otherwise leaves it as it is. Any FocusIn clears it. Querying the server's grab state instead is not really possible, and polling would race.

I am adding keysGoTo(w), which needs a nonzero w, no grab, and focus() == w. holdsKeys() becomes keysGoTo on the top-level or on focusWindow_. The zero check keeps the old guard for a dropped focus window. The window-manager test then waits for host.keysGoTo(host.plug()) rather than a bare focus comparison. A test should pin down that during a title-bar click or Alt+Tab under a grabbing manager, holdsKeys() is false even with the focus unchanged, and that it turns true again once the grab ends.